The benchmark that times one team save against a bare UPDATE round trip does not measure cleanly. After each UPDATE the writer picks up the other session's row, and its next pending save can go out together with that take before the clock starts, so the timed send is empty or mixed with take work. A send that never completes is still recorded as a timing instead of failing. A leftover session from an earlier run can also block rebuilding the bench database. Each reported median should come from a save sent alone, with the run stopping loudly whenever that cannot be ensured.

Each round currently waits 60 ms for the backup thread, starts the timer, calls `writer.team.sendPending()`, and waits until a status change has been seen and `unsent()` is zero. The result of that wait is ignored, so a timeout is recorded as if the save had gone out. Next the bare connection updates `uoo.card` slot 6 and times that UPDATE. Nothing then waits for the writer to take the row. When the notice arrives it probably takes the row in the middle of the next round, and a save pending at that moment is sent along with the take. By the time the timer starts, `unsent()` may already be zero, or the send overlaps take traffic.

I want to keep one round from leaking into the next rather than adjust the timing afterwards. After the UPDATE I wait until `writer.db`'s slot 6 holds code 60000 + round and `hasIncoming()` is false, then let 100 ms pass for any trailing notices. If a save has still gone out before the clock starts (`unsent()` is zero), I skip the round instead of timing an empty send. Skipping means fewer samples, so I require at least 10 measured saves and print the count next to the medians, so the sample size stays visible. A send that times out ends the run with `lastProblem()`, because a median built from timeouts means nothing.

Setup has a separate weakness. A plain `DROP DATABASE IF EXISTS bench` fails while another session is still connected, for example one left by an aborted run. Its error goes unchecked, and the following CREATE then fails. `WITH (FORCE)` ends those sessions first. It probably needs a server recent enough to support the option, which the test environment should be checked for.

The benchmark is itself the check. It should fail rather than hang or report a number when a save is not sent. The printed count should show how many rounds were genuinely measured alone. A run with enough rounds should finish with a sensible ratio. The other changes (prepared statements in the link, a cheaper checksum on every memory write) aim at the save cost this benchmark measures, so its numbers need to be trustworthy.